Transactions that change many pages are slow. Each page is copied on every write and again for each savepoint image. Every journal record goes out as its own small write. When the in-memory bound is passed, all held pages go to the file one write per page and are all forgotten at once. So pages that are written again and again, such as the table definition, usage maps and index tops, are read back and spilled over and over.

I want bulk inserts and large updates to do far fewer writes and copies. The crash and rollback guarantees must stay exactly as they are today.

Today the pager keeps changed pages in a std::map of byte vectors, and writePage copies the caller's bytes into it. Savepoint images of held pages are further copies. Every journal record, whether an original or a savepoint image, is built in a fresh vector and written with its own journal_->write. Reading a record back allocates two vectors. spill() syncs the journal, then walks every held page, writes each one separately and erases them all. commit() likewise writes dirty_ page by page. For a transaction touching thousands of pages, that adds up to thousands of small writes. Worse, a full spill evicts the hot pages that the next row will rewrite. Those pages are then read back, journalled state is rechecked, and they are spilled again.

My plan is to make held pages immutable shared buffers, so writePage can take ownership without copying. If pages are never changed in place once held, a savepoint image of a held page can simply share it. I keep the old byte-pointer writePage as a wrapper that copies once into a buffer. I add an overload taking a SharedPage, plus an optional `current` that spares reading a spilled page back for its image. A readPage lets the page cache above take the pager's bytes without a copy. Buffers come from a PageBuffers pool shared with the cache through useBuffers. The containers move to a PageTable, which probably has no defined order. Where order matters I sort: rollbackToSavepoint iterates sortedNumbers so its writes and spills do not depend on memory layout, and commit writes in sorted order.

For the journal, records collect in a pending buffer and go out in one write. The invariant of [1] must hold: the pending records are flushed before every journal sync, which covers spill and commit. That ordering means the file is never written for a page whose original is still only in memory. If we crash before that write, we lose only records of pages the file still holds unchanged. I flush early once kPendingRecords accumulate. If that flush fails, records the transaction depends on are gone, so I call fail() and the whole transaction fails. readRecord must read from pending_ when the offset is at or past pendingAt_. The original of a page is read straight into its record slot by journalOriginal. If that read throws, the slot is dropped and journalEnd_ restored. A partial last page is zero-padded in both paths. abandon() and endTransaction() clear pending_, and openJournal() resets it.

For spilling, I keep the most recently written half of the bound in memory. Each held page carries a write stamp from ++writes_. nth_element finds the cutoff, and since stamps are unique, exactly spillPages_ / 2 pages stay. The rest are sorted, marked written in touched_ before any write (a failed write may have written part), then written by writePages. writePages coalesces consecutive numbers into single writes of up to 64 pages. With spillPages_ at 0 or 1, keep is 0 and everything goes, as before.

Beyond this file, the header needs the new members, Held with its stamp, and the dropped map includes. The page cache needs to share its buffers, use readPage, and similarly let go of only its least recently used half. Callers building pages can take buffers from the cache.

Tests should pin down several things. A crash after a spill or commit recovers the file exactly. Rollback to a savepoint restores pages held, spilled and journalled, including appended ones. A failed batched journal write poisons the pager. A record still pending reads back correctly. Pages written recently survive a spill while older ones are written in page order. Commit output matches page-by-page writing byte for byte.